The brush-painting code can only draw onto the live screen, because the line and pixel routines take the display itself and address its fixed-size screen array. We want strokes, dwell stamps and brush segments to draw onto any indexed picture, with the screen as just one such target. Writes past the right edge should keep running on into the next row, and writes before the start or past the end should stay dropped. The screen must still be redrawn after painting.

Today PaintSegment takes a Display and passes it to DrawLineBand for each SegmentLine. The dwell stamp in DwellStamp and the stroke loop in PaintStroke also hand p.display straight in. Underneath, PixelWriter::Write works on a Screen array, checks offsets against ScreenBytes and turns x,y into an offset using ScreenWidth. So the whole path assumes the one screen buffer. The cause is just that the drawing target is typed as the display, not as a picture.

I am retargeting the pixel writer onto ImageView, so this file's callers have to follow. PaintSegment takes an ImageView and forwards it. DwellStamp and PaintStroke wrap the display with ScreenView(p.display). Writing through a view no longer tells the display that its contents changed. The plain spray call in another file already calls p.display.MarkScreenChanged() straight after its write, so I add the same call after the dwell band loop and after each stroke segment. I keep Display in StampBrush and EraseBox for now; those probably need a separate look. I keep the wrap-around behaviour. The new offset Write bounds against width times height. The x,y Write takes the direct path for in-bounds points and falls back to the offset form otherwise, so running past the right edge still lands on the next row.

The line-kernel tests should go through ScreenView and pin down three things. A run past x 319 continues at the start of row 1. Nothing is written before 0,0 or after 319,199. Replace mode changes only the old colour. The Segment helper should paint through a view and match the old results.